When someone restores the database file while the terminal is running, for example by putting a backup copy in its place, the terminal keeps reading the old file it already had open. It should read the replaced file from then on, so a restored copy actually takes effect.

The terminal probably holds a connection to the database file open across calls. On most systems, removing a file and renaming another one into its path leaves the open handle pointing at the old, unlinked data. So after a restore, ReservationsOfDay keeps returning what the terminal saw before, not what is now on disk. The fix probably has to notice that the file at DatabaseLocationText() is no longer the one that was opened and reopen it before reading. That is likely more dependable than reopening on every call, which costs more, or than relying on modification times, which a copied file can carry over. Where the database lives on a server the question does not arise, so that case is skipped.

The test saves the contents of the freshly prepared, empty file. It then records one reservation on 7 December 2026 and checks that it is there. Next it writes the saved empty contents to a sibling ".copia" file, removes the original and renames the copy into its place. The same query must then return zero. This pins down that reading follows the path, not the old handle.